The two catalogue look-ups in the stage code, finding a song by number and resolving a queued request to its catalogue entry, each carry their own copy of the same open–search–close sequence. That sequence covers the unavailable-catalogue result, swallowing exceptions from the search, and copying the current record on success. The copies can drift apart. I want one shared sequence, with each look-up saying only how it finds the song's position, and the results left exactly as they are now.

Today findSong and requestedEntry both do the same things in order. They call AbrirAlbum and return CatalogueUnavailable if that fails. They run a search inside a try block that turns any std::exception into position -1. Then they call FecharAlbum, and when the position is non-negative they mark the result Found and copy RegistroAtual into the entry. Only the search step differs. findSong calls LocalizarMusica(numero). requestedEntry first trusts the stored request.position if it is in range and the record read there matches the line's number, or when there is no number at all. Otherwise it falls back to LocalizarMusica, and without a number the position stays -1.

I'll put the shared frame in a file-local template that takes a callable returning the position. A callable fits better than a position parameter, because the search has to run after the catalogue is open and inside the try. Each public function then becomes a single call to that template, passing its own lambda. One edge case matters: the entry is taken from RegistroAtual, so the callable has to leave that record as the found song. The fallback path in requestedEntry does this through LocalizarMusica, and the direct path does it through LerRegistro. I'll state that in a comment. I also need to check that the lambda keeps the order: the stored position is tried first, and the search runs only when that fails.

Tests should pin down a stale request.position that still resolves by number, a request with no number at an invalid position, and the unavailable-catalogue result. Separately, the test programs' duplicated allocation-counting operator new is being moved into a shared header.